When a plug-in cannot be bound today, the caller only learns that it failed, not why. The plug-in manager quietly leaves out any .so file the loader refuses, so a broken or truncated plug-in, or one whose own dependency is missing, is simply invisible and cannot be deleted from there. The build's "no analysis plug-in" message names the file but gives no cause. I want each failure to report whether the file itself could not be loaded or the export is missing, plus the loader's reason without the file's path. The manager should list unloadable files with that reason and allow deleting them. The build message should state the reason too.

Right now BindPluginExportAddress hands back a bare void*, and BindPluginExport casts that to the caller's function type. Every failure turns into nullptr: an empty export name, a file LoadLibraryA rejects, and an export GetProcAddress cannot find. CallPluginTextExport turns that nullptr into an empty optional. Whatever the loader knew is thrown away, so neither the plug-in manager nor the build-run message has anything to show the user.

The reason exists only briefly, in platform::LastLibraryError, right after the call that failed. So I have to read it at that point, and in the missing-export path I must read it before FreeLibrary on a module loaded just now, because that call could replace or clear the error. I'll do the read in one small helper, Unbound. It takes a kind, either FileNotLoaded or ExportMissing, and returns an empty result carrying a PluginBindFailure. The loader starts its message with the name of the file it was given, and every caller already names the file itself. So the helper removes a leading "ResolveFileName(fullPath): " and only that. When a plug-in cannot be loaded because a library it needs is missing, the message begins with that dependency's name (libtavo_needed.so). That name has to stay, because it is the actual cause.

The binding functions will return a PluginExport<T> holding the function pointer plus an optional failure. I considered two alternatives: an out-parameter, or a "last bind error" that callers query afterwards. I'm rejecting both. The out-parameter makes every call site clumsier. The query-afterwards approach falls apart once a second bind runs in between, and the manager does run several binds per file (PluginIn, then Show, and so on). Returning the pair keeps reason and result together. The empty-name case is refused before the loader is ever reached, so it needs a reason of its own, which I'll write in Chinese to match the UI. For text calls I'll add CallPluginTextExportWithReason, and the one-argument variant will go through the same template. The existing CallPluginTextExport overloads stay as thin wrappers that keep only the text, so callers that don't care need no changes.

There are a few edge cases to check. A kept module whose export is missing must still not be freed, and a failed lookup must not reset its state. C library functions like snprintf, puts and system, and ordinal-style names like "#1", are refused as ExportMissing. The test expects their reasons to start with "undefined symbol: … (only a library" and "ordinals" respectively. Those texts probably come from the platform layer's GetProcAddress/LastLibraryError, and I still need to confirm that layer produces them. A directory passed as the path should come back as FileNotLoaded with "cannot read file data: Is a directory".

In the manager, FillPluginManagerList adds a row marked "无法载入" with the reason only for FileNotLoaded. A library that loads but has no PluginIn is probably a helper that some plug-in uses, so it still gets no row. The delete item has to work on these rows too. The build-run dialog needs the reason on its own line. Call sites that used the bare pointer or the old bool test have to move to .function, including CountAfterCall in this test.

The binding test should fix, for each refused case, a null function, a failure of the right kind, and a reason that starts with the expected loader text. One exact comparison, "undefined symbol: Missing", also checks that the path prefix is really removed. I'll add a check that the with-reason text call reports FileNotLoaded and no text. The kept-state test keeps confirming that the count keeps increasing across a failed lookup.